In loud noise the mic pitch detector sometimes reports a confident note on the wrong octave. Today a hold passes as long as slips to a period multiple make up no more than a fixed share of its frames, so a long hold can carry several of them. Several slips are as likely a hold on the wrong octave, with the true period among the strays, as a right note with some bad frames. Only a single stray frame should be forgiven; more than that should leave the note undecided.

In DecidePitch I take the latest m_holdFrames readings from m_run and find their median. Each reading that lies within kSlipReach of the median plus one of the kSlips offsets counts as a slip and is folded back to the note it slipped from. The hold is rejected as Spread when slips * kFramesPerSlip exceeds m_holdFrames, with kFramesPerSlip at 4, so one slip in every four readings is tolerated. The problem is that this scales with the hold length. In noise the period check can lock onto a multiple of the period for most frames. Then the median itself sits on the wrong octave, and the few frames at the true period look like "slips" away from it. A proportional allowance lets those through and gives a wrong note.

I am replacing the ratio with a fixed count, kSlipsPerHold = 1, and returning Spread when slips > kSlipsPerHold. One stray frame is still read as the note it slipped from, which keeps clean holds with one glitch working. A hold with two or more slips is left undecided whatever its length. That costs some responsiveness in noise, but a missed note is better than a confident wrong octave. The comment above the median block also needs updating, since it still speaks of a slip lasting "a frame or two". Tests should check three cases: a hold with exactly one slip still returns the unslipped note, the same hold with two slips returns Spread, and a long hold, where the old ratio would have allowed several slips, now fails with two.